When a test run in a child process through ExpectReturnsInChild fails an expectation, the parent only reports a wrong exit code. The child's failure messages never reach the output, so nobody can tell what failed. The failing file, line and message should show up in the parent's report.

Today ExpectReturnsInChild re-runs the test binary for this test alone. It starts a detached watchdog thread that calls _Exit(2) at the deadline, runs Fn, and exits with 1 if Test::HasFailure() and 0 otherwise. The parent checks this with EXPECT_EXIT and an empty stderr pattern. When an expectation inside Fn fails, the child records it in its own test result, and that result dies with the process. Googletest's death-test report shows the child's stderr, so the message has to be written there before _Exit.

I'll add a small inline helper that walks current_test_info()->result() and prints each failed part as file:line: message to stderr. A null file_name prints as "?", which happens for parts with no source location. It has to run after Fn and before _Exit. Inside EXPECT_EXIT, stdout probably isn't captured into the report, so stderr is the right stream. The helper stays public in this header so other child-process runners, such as a scan helper that retries hangs, can call it too. A test should make Fn fail an expectation on purpose and check that the parent's failure output includes that message and location.